The tests reach straight into TMainForm's public widget members, such as CurrentSoftVerLabel2, DevTypeLabel2 and SoftUpdatesListBox. This ties them to the form's internal layout. The form's widgets should be able to become private without breaking the firmware-update test. The test should still check the same labels and list.

Right now the firmware test reads form.CurrentSoftVerLabel2, form.DevTypeLabel2 and form.SoftUpdatesListBox as public members. The form is being reworked so its widgets stop being public fields. Device state probably moves behind Session().Info(), and handlers probably move onto Main(). Once that happens, these member accesses won't compile. The other suites are switching to the Find<T>(form, "objectName") helper, so I'll use the same approach here. That means each widget's object name has to match the old member name, and the cast type has to be right: QLabel for the two labels and QListWidget for the list. I'm not adding narrow public getters, because that would just expose the internals in a different way.

The assertions themselves stay the same: version "4_7", type "РПУ-SELA", the status text from 10064, and exactly one listed update. Find should fail loudly if a name is missing, so a typo shows up as an error and not as a null dereference. I still need to check how the shared helper handles a missing name.